The random stroll target for a roaming character is supplied by the character world through a hook that tests fake with counters. Choosing where a roaming character strolls next belongs with the park and its attractions, not the generic world. The behaviour should be tested in a real park setting, and the cell-walk test should stop depending on the fake.

Today, when a roaming character (mode 1, state 19) arrives at its destination, it asks CCharacterWorld::FindRandomWalkTarget for somewhere new. FakeCharacterWorld overrides that hook, counting calls in walkTargetRequests and answering with walkTargetFound. The cell-walk test relies on both: it checks that exactly one request is made, then flips the flag and expects mode 0, kStateStart and walking. So the stroll decision is a world callback that tests can fake away. I want it to come from the park instead, so the world hook and the fake's two fields go.

Without a park manager in CellWalkTest, the roamer finds nothing to stroll to. It should keep state 19 and stay put, neither walking nor finished, and the test should say why in a comment. The stroll itself belongs in ParkCharacterTest. There, a mascot arriving at Centre(60) with Attr_wheel registered should reset to mode 0 and kStateStart, start walking, stay unfinished, and record Attr_wheel as its last target.